The console test helper that locates text on screen and reports its colour attributes keeps its cell attributes in a string of a non-character type. Newer standard libraries no longer provide character traits for such types, so the helper can fail to compile on those toolchains. It should build everywhere and report the same results as today.

FindText scans each row of the screen buffer with ReadConsoleOutputCharacterW. When the wanted text appears in a row, it reads that many attributes into a std::basic_string<WORD> and checks whether they are uniform using find_first_not_of, compared against std::wstring::npos. That depends on std::char_traits<unsigned short>, which the standard never required. Some libraries have deprecated or removed that fallback, so this is probably the source of the build failures. Comparing against the npos of a different string type also only works by coincidence.

I'll hold the attributes in a std::vector<WORD>. Uniformity then becomes whether std::count of attributes[0] equals the vector's size, cast to std::ptrdiff_t so the comparison is signed on both sides. std::count and std::ptrdiff_t need <algorithm> and <cstddef>, and the includes still need checking for those. I'll also cast the ReadConsoleOutputAttribute result to void, as the character read already does. A test should confirm that text written in one colour still reports "attribute N" and that text written in several colours still reports "mixed attributes".